When the first candidate of an AP's position search sits exactly on a survey sample, its error is NaN. The search then stops at that corner of its box: the AP ends up there with a NaN slope and no model, even when an exact model exists nearby. Non-finite candidate errors should never be chosen. If no candidate is finite, the AP should stay at its strongest sample without a model. Estimation should also run over all APs in one step, so loading can use several cores, and callers should not have to estimate APs one by one.

Today each AP is estimated on its own through EstimateAp(doc, index, progress). A CApProgress object maps that AP's share of the 1..99 bar and is passed into SearchPosition, which reports progress after each row of candidates. At the end of the candidate loop, SearchPosition takes ArgMinFirst(error) as the best candidate. ArgMinFirst compares strictly, so a NaN in slot 0 is never beaten: nothing compares smaller than NaN. The existing numerics test pins this down with ArgMinFirst({NaN, 1, 0}) == 0. In the lattice study with a sample at (6, 7), candidate 0 has a NaN error, the search ends there, and the AP is left at (6, 7) with a NaN slope and no model. The old test NonFiniteIntermediatesAreNeverStored treated that as acceptable and checked the position (6, 7), the missing model and a zero slope, and that nothing non-finite reached the matrix.

I want to fix this in ArgMinFirst and MaxOfErrors themselves rather than in SearchPosition. One option would be to rewrite NaN to infinity in the error array before choosing. Another would be to skip candidates that coincide with a sample. Neither covers a fit that fails for other reasons, and every future caller would have to repeat the guard. So ArgMinFirst should consider only finite values, still taking the first strict minimum, and return -1 when there is none. MaxOfErrors likewise ignores NaN and infinities and yields NaN only when nothing finite remains. Infinity has to be excluded as well as NaN, because a candidate with infinite error is just as meaningless.

With -1 now possible, SearchPosition needs an explicit branch for it. If every candidate lies on a sample or fits no line, the result keeps the strongest sample's position and has no slope, intercept or sigma, so the AP stays invalid. The code that builds the model at a chosen point (refit slope, intercept from the mean RSSI, residual spread) reads more clearly as its own helper, ModelAt, so the early-return path stays short.

For running APs together, estimation becomes one call over the whole document, EstimateAps(doc, progress), and LoadCollection takes a thread count. Per-AP progress inside the search no longer makes sense once APs run concurrently, so CApProgress and the calls into it go away. Overall progress probably needs a mutex around the shared reporter; I still need to check how the loop is split. AddNoSignalSamples currently appends silent samples to ap.samples, thins them, then truncates back, which mutates shared state. It should take the points as a span, build a local copy of the samples and write only filteredSamples. The benchmarks switch to the new call, add a one-thread versus all-cores case for the large study, and measure wall time.

In the tests, CSingleAp::Run calls the all-AP entry point and returns aps[0]. In the two-AP test, the explicit second call goes away because the single call now covers AP 1, and the check that aps[1].rows is 0 stays. Lattice loses its flag and always includes the sample at (6, 7). The exact-model test then proves that the search no longer stops on candidate 0 and still finds (10, 10) with the interpolated matrix.

The removed test gives way to one for the case with no finite candidate. Three samples at X 0, 0.5 and 1 thin to a single point, and no line fits one point, so every candidate between 0.25 and 0.75 m along X is non-finite. The test asserts one filtered sample, position (0, 0.5), which is the strongest sample, and valid false. The numerics test needs the new semantics too: {NaN, 1, 0} gives 2, {inf, 7} gives 1, {NaN, inf} gives -1, and MaxOfErrors skips NaN and infinity.